Listing applications is slow because each bundle is read one after another. Judging which leftovers belong to other applications then opens every bundle a second time. The catalogue should read each bundle only once, and the rest of the program should be able to reuse that reading without going back to disk.

Today an InstalledApp carries a url, name, bundleID, version and, when the catalogue made it, the path of the executable. Anything else that needs a bundle's identity or its nested programs has to open the bundle again. I want the record to keep what the catalogue read, so I add a reading member. It is a shared_ptr to const BundleReading, which is forward-declared here so this header stays light. Sharing the pointer lets copies of the record be cheap and lets the scanner pass cached readings straight through. The reading describes the same bundle as the plain fields, so it must not take part in the record's value. Equality and hashing need a look to make sure they still compare only the plain fields. It is absent for records made any other way, and users must handle null.

A reading can come from a cache that another process wrote. So a test should pin down that the residual scan takes identity from the bundle itself and not from a forged reading's name or bundleID.